The install checker keeps its own hand-written table of plug-in names and filter class ids. That table duplicates what each plug-in already declares about itself. When a plug-in is added, renamed or given a new class id, the checker drifts out of step. It then either rejects a correctly installed plug-in as "not a plug-in of the pack" or checks the wrong registry key. The checker should recognise exactly the plug-ins the pack builds, with no separate list to maintain. Its checks and its "ok"/"FAIL" output should stay the same as they are today.

Today the tool walks the installed files and strips each extension to get a plug-in name. It looks that name up case-insensitively in a local array, kPlugins, which pairs each name with a class id written as a braced string. It parses that string with CLSIDFromString to create the filter. It pastes the same string into "CLSID\…\InprocServer32" to read the registered server, and prints it again in the "ok" line. The fourteen entries there repeat, by hand, data that the plug-ins' own descriptors already carry.

The shared registry in known_plugins is now built from built_plugins.inc. That makes it the single place that knows which plug-ins exist, and it already offers zephhost::findKnownPlugin, which returns a pointer to a PluginDescriptor. So the checker should ask that registry and drop its own table. Keeping the table and trying to generate it from the same include would still leave a second copy of the class-id strings. Those strings can disagree with the descriptors, which is the problem being fixed.

The descriptor holds the filter class id as a GUID, not as text. The checker can therefore copy it straight into its CLSID and stop parsing strings. It still needs the text form for the registry key and the output. I'll add a small helper, clsidText, that formats the GUID with StringFromGUID2 into a 40-character buffer. The braced form with hyphens needs 39 characters including the terminator, so it fits. I'll compute the string once per plug-in and reuse it for the key and the "ok" line.

There are a few edge cases. StringFromGUID2 writes hex digits in uppercase, as the old literals did, so the printed line should read as before. Registry key lookup does not depend on case anyway. The old lookup used lstrcmpiW, so a file named with different case still matched. I need to check whether findKnownPlugin compares names the same way; if it does not, a differently cased file name would become a false FAIL. A file whose name matches no descriptor must still hit the "not a plug-in of the pack" branch and count as a failure.

On the build side, the checker now includes known_plugins.h and calls into zephhost. It therefore has to link against whatever provides known_plugins and the descriptor objects, and that build setup needs a look. PluginDescriptor is used without a namespace here, which matches how the other file declares the extern descriptors. Creating the filter with CoCreateInstance and the served-path comparison stay exactly as they are.

A test should pin down three things. First, every plug-in in built_plugins.inc is accepted by name. Second, an unknown file name is reported as a failure. Third, for a known plug-in, the registry key the checker builds and the class id it prints equal the braced uppercase text of the descriptor's GUID. Checking the formatted text against one fixed GUID would also catch any change in the output format.